The link list pane still exposes slot names written like form event handlers: ViewStyleClick, ArrangeByClick and LinkListColumnClick. They read as click callbacks, not as commands, and they clash with the camelCase naming used elsewhere in the code. The wanted outcome is that these public slots have names that say what they do, so that callers and tests read naturally.

Right now LinkListPane has three public slots named in the old style. ViewStyleClick(int) clamps an out-of-range style to DetailsStyle and shows the list in that style. ArrangeByClick(int) returns early when the key is outside 0 to 4 or that entry is already checked. LinkListColumnClick(int) maps a column's caption to a key. The window code is moving the same way, for example FormCreate becoming start and LinksTree becoming folderTree, so these slots should follow. I'm renaming them to setViewStyle, arrangeBy and headerClicked. Their behaviour and signatures stay the same, so this is only a rename and needs no wrapper or alias to keep the old names.

Everything that refers to them has to change with them. That means the header declarations and their comments, the connect to FolderListView::columnClicked in the constructor, and viewStyleTriggered, which calls the style slot. The tests call all three by name, in sortThroughViews, checkedEntryDoesNothing, viewStyleTwins, resetColumns and selectionSurvivesSort, so they change as well. The tests also call the list's headerPopupMenu in its new lower-case form. Any other caller, including possibly the window commands, still needs a grep. The existing tests should pass without edits beyond the names, which shows that behaviour did not change.